The command-line tool's station commands (stations, station, list) print only plain text. Stored file paths go to stdout, and progress and messages go to stderr. A script that wants to know which stations exist, what a collection returned, or which data and CSV files it wrote has to scrape that text. We want a --json option on these commands that prints one JSON document. It should give the address book and its stations for stations. It should give the result and the stored files with their CSV files for station and for each row of list. An empty list row should appear with no result. Scripts and other tools could then rely on the output.

Today StoredFiles prints every stored path to stdout as soon as the session's fileStored hook fires. When the collected data file was converted, it also prints the CSV path. When no CSV comes out, it writes a "no CSV file for …" line to stderr and counts the failure in csvFailures_. Nothing is kept after printing, so a caller has nothing to assemble a structured answer from.

For JSON output I need those facts kept, not only printed. I plan to give StoredFiles a flag to turn the immediate printing off and have it record a StoredFile for each stored path. Each record holds the path, whether it is the data file, its CSV path or the reason there is none, and a files() accessor returns them. The hook may fire from the collection thread, so the list goes behind a mutex. The stderr line for a missing CSV stays as it is, because it is a diagnostic. With printing on, the path and then its CSV still go out on their own lines, in the same order as now. So the text mode does not change.

Per-command JSON shapes are as follows. stations gives addressBook and a stations array. Each entry has number, name, telephone, remark, fileName, folder and method, with method as a word such as "modem". station gives the station number, its result, and files. Each file has its path, its CSV, and a records count, which I probably have to read from the stored data. list gives rows, each with station, result and files. A place of 0 in any.dat is an empty row: it has no collection, so result is null and files is empty.

The test builds on the fixture's address book. It checks that station 3 (山田, two units) is listed in full. It checks that station 3 produces two files whose path and CSV both exist and whose record counts are above zero. Then it writes any.dat with places 1 and 0 and checks that running list --json gives a null row and a row for station 1 with one file under /data/KAWABE_.